Receiving mail on a fast connection is much slower than the connection allows. The receiver makes messages durable in groups, and each group costs several waits for the disk. When small messages arrive quickly, those waits take longer than the mail itself, so most of a download is spent waiting on the disk. Fast downloads should be limited by the network again. The guarantees must stay the same: a message is only removed from the server after it is stored, and an interrupted run neither loses nor duplicates mail. Slow connections should keep committing as often as they do now.

Today `storeMessage` closes a group as soon as 32 messages or 8 MB are staged. `commit()` then makes the batch durable, which flushes the data files, the folder and the records. It also calls `uids_.confirmPending()` followed by `saveUids()`, which is one more disk write every time. On a fast link, 32 small messages arrive in far less time than these flushes take, so the receiver mostly idles on the disk. Raising the message count would fix fast links but make slow ones keep more unsaved mail in memory. I prefer to keep the count and add a time floor. A group closes at 8 MB regardless. At 32 messages it closes only once at least 250 ticks (meant as milliseconds) have passed since its first message was staged. I record that tick in a new member whenever a message is staged into an empty group. On a slow link, 32 messages already take longer than that, so behaviour there does not change.

The second saving is the `saveUids()` at the end of each commit. The confirmation can ride along with the next group's write of its pending ids, or be written at the end of the run. This works only because an id read back as pending is treated as stored once its folder holds the message. I still need to confirm that this recovery really behaves that way for every folder. I also need to check that no deletion reaches the server on the strength of a confirmation that is not yet on disk. Because the per-commit save goes away, the end-of-run path needs an explicit `saveUids()` after its final `commit()`. So does the abort path that keeps the messages staged so far. The failure branch inside `commit()` already saves before it throws.

Beside this, the message batch should flush the folder's directory only when the batch created the index or data file, or when a file was replaced during the batch. An existing file's entry is already on disk, so that flush is one more wait saved.

Tests should pin down several things. A burst of small messages commits less often than once per 32. Reaching 8 MB still forces a commit right away. The final and aborted runs persist the confirmed ids. A run stopped between a commit and the next id save neither fetches any of the committed messages again nor loses them.